The test checking that an unsavable camera list is reported builds the expected quoted file path by concatenating one-character string literals inline inside the assertion. That form is inconsistent with the preferred style and awkward to read. It should be tidied without changing what the test checks.

Right now the assertion in AListThatCannotBeSavedIsToldOnceAndTheCamerasStillPoll wraps home.file("remcams.def") in "\"" literals. It then searches messages[0] for that quoted path, all inline in the EXPECT_NE. A single-character string literal as a concatenation piece is the kind of thing style checks flag, and a character literal says the same thing more directly. The sibling tests in the Connecting and ErrorText suites get the same treatment, so I want this one to match. I'll build the quoted path once in a named local and then search for it. That keeps the assertion short and the failure output unchanged.

The one trap is that a char literal only concatenates correctly when the other operand is a std::string. A char next to a const char* would do pointer arithmetic instead. home.file(...) probably returns std::string, so '"' + home.file(...) + '"' is fine, but I should confirm that return type. The test's meaning must not move. The message must still contain the path in double quotes and "Permission denied", the caption must still read "Connected", and the manager count must still be 2.